When a serial port or TCP connection fails to open, the warning explaining why only goes to the console. The day's log file never mentions it. Users who send in their log after a failed connection therefore give us nothing to go on. Those warnings, and Qt's other non-debug messages, should land in the log file at their level, from any thread.

While touching this, the link error callback should stop passing a fake "stack trace" string that nobody reads. The TCP settings should also drop the leading field that every caller leaves empty.

Today SerialInterface and TcpInterface report open failures in two ways. They write a qWarning line: "Cannot open Serial Port <name> : <message>", or "Cannot connect to <addr> <port> : <reason>". They also call the CommErrorCallback with the CommError plus a second QString. That string is only a label such as "SerialInterface.connect" or "TcpInterface.handleConnectionError". DeviceConnection::onConnectionError takes it and immediately marks it Q_UNUSED. The qWarning output goes wherever Qt's default handler sends it, which is stderr. Logger writes only its own calls to the day's file. So the one line that explains a connection failure never reaches the file.

I could make each link call Logger directly instead of qWarning. But the links hold no Logger, and threading one through every interface and test is invasive. It would also still miss warnings from Qt itself and from worker threads. It makes more sense for Logger to take over Qt's message output while it exists. It should write warnings, criticals and infos to the file at their level and keep debug output out. That way the existing qWarning calls in the links stay as they are and simply end up in the file.

Taking over Qt's handler has edge cases that the Logger tests need to cover. Messages can arrive from any thread, so the write path has to be guarded. Several Logger instances can exist at once, as in the tests, so the newest one should receive Qt's messages. When it goes away, the previous one takes them back, and Qt's own handler returns once none is left. Messages can also arrive before a log directory is set. Those are already buffered and replayed, but the buffer needs a bound. It should keep only the most recent ones, write them once in order, and not write them again when the directory changes.

The callback cleanup is separate but touches the same lines. I'll drop the second parameter from CommErrorCallback. Then SerialInterface, TcpInterface and DeviceConnection pass and receive only the CommError. In DeviceConnection I'll compare against EACCES instead of the literal 13. TcpSettings loses its leading member, so every aggregate initialisation changes from three values to two. That includes DeviceConnection and the TCP tests here. Any other constructions of TcpSettings or implementations of the callback elsewhere in the project still need a look, because they won't compile until updated.

In this test file, the existing lambdas become single-argument and the TcpSettings initialisers lose the empty first value. The new test should create a Logger pointed at a temporary directory. It then makes a serial open fail through the pty fake with code 16 and "Device or resource busy". It also makes a TCP open fail by listening on a local port and closing it before connecting. Both opens pass an empty callback. That works because the links check onError before calling it.

Next, the test reads today's file through Logger::logFileName(QDate::currentDate()). It asserts that the file contains "[warning] Cannot open Serial Port p : Device or resource busy" and the "[warning] Cannot connect to 127.0.0.1 <port> :" prefix. The TCP reason text varies by platform, so I match only up to the colon. Each assertion carries the file text as its message, so a failure shows what was actually written.